EncodedProgram objects can only be created and destroyed through the special helper wrappers (NewNoThrow/DeleteNoThrow). Anyone who writes plain new or delete on the type bypasses the project's allocator and may mismatch allocation and release. The goal is for ordinary new, nothrow new and delete on EncodedProgram to always go through the project's no-throw allocator, so callers can use normal C++ syntax.

Right now ReadEncodedProgram builds its program with NewNoThrow<EncodedProgram>() and frees it with DeleteNoThrow on the ReadFrom failure path, and DeleteEncodedProgram also calls DeleteNoThrow. That works only as long as every site remembers those wrappers. A plain new or delete would go through the global heap instead, and memory taken one way could end up released the other way. Making the class own its allocation fixes this for good: class-scope operator new and delete that route to AllocateNoThrow and ReleaseNoThrow mean any new or delete expression on EncodedProgram uses the project allocator.

I need four overloads. The throwing operator new follows the usual contract and throws std::bad_alloc when AllocateNoThrow returns null. The nothrow form is noexcept and returns null on failure. The plain delete releases the block. The nothrow delete is the form the runtime calls if the constructor throws during new (std::nothrow), so memory is not leaked in that case. The header needs the matching declarations and has to include <new>. After that, ReadEncodedProgram uses new (std::nothrow) and keeps its null check, and both release sites use delete. A test should cover three things: a failed allocation yields STATUS_READ_PROGRAM_FAILED, a failed ReadFrom frees the program, and DeleteEncodedProgram releases through ReleaseNoThrow. Other callers of NewNoThrow<EncodedProgram> probably exist and still need a look.